When a household has more than one child, /sueno has no good way to ask which child's sleep diary the user means. The user should be able to tap the child's name on a button instead of typing an argument. The bot's message sender cannot send a message with buttons today.

The Cartero base class can send plain text and photos. EnviarFoto's default returns a Falla saying this cartero does not send photos, so fakes and other senders that never override it still compile. /sueno needs to answer "¿de quién?" with one inline button per child. The button shows the name, and its callback data holds the "sn:" prefix plus the child's id. That needs a sending method that takes a telegram::Teclado built by the caller. The Teclado is not derived from the button labels, because the data differs from the visible text. I'm adding a virtual EnviarConTeclado with the same kind of failing default as EnviarFoto, so existing carteros are not forced to implement it. That means including the telegram header here.

CarteroReal overrides it and forwards to the client's EnviarConTeclado. It discards the returned message id and turns an error into a Falla. Bot gains suenoDe for when the child is already chosen, and TecladoDeQuien is added as a free function next to it. Tests should check that the default returns an error. They should also check that TecladoDeQuien gives one button per child, with the "sn:"+id data and a shortened name.